When an overlapped pipe call is cancelled or finished but the system has not yet written its outcome, the pipe endpoint still treats the call as over. It marks its slot free and may start a new call in the same OVERLAPPED and buffer. Dropping the rest of an over-long message is worse: it reads into a stack buffer and a stack OVERLAPPED that vanish on return, even when the cancelled read never completed. The endpoint must never reuse or release memory the system may still write into. A call the system keeps should leave the endpoint stuck, not corrupt memory.

Today `CancelInFlight` and `Finish` both call `FinishedOverlappedResult` and then set `slot_->inFlight = false`, whatever it returns. If the result fails with `ERROR_IO_INCOMPLETE`, the system has not written the outcome and still owns the OVERLAPPED and the buffer. Clearing `inFlight` then lets the next `StartRead` overwrite them. `DropRestOfMessage` keeps its own `OVERLAPPED` and a 256-byte `drop` array on the stack. When the wait for `kQuiet` runs out, it calls `CancelIoEx` and waits up to `kReapLimit`. If that wait also fails, it returns anyway, and the stack frame the system may still write into is gone.

The cure is one rule: memory lent to a call stays lent until the outcome is written. In `CancelInFlight` and `Finish` I check for `ERROR_IO_INCOMPLETE` before touching `inFlight`. On that error I set `stuck_` and leave the slot marked in flight. `Finish` then returns `IoResult::kFailed` with `moved` at 0, since `ok` is false. I could give `DropRestOfMessage` its own heap block, but the slot already outlives a call the system keeps, so reading the rest into `slot_->buffer` through `slot_->overlapped` is simpler. It also lets the loop reuse `WaitInFlight` and `CancelInFlight` instead of repeating the cancel-and-reap steps. I set `slot_->submitted` and `slot_->inFlight` before waiting, so the slot's state matches that of any other read.

Edge cases: the loop still runs at most 64 rounds, but it also stops once `stuck_` is set, so it never starts a read over a held slot. A `ReadFile` that fails at once with an error other than `ERROR_IO_PENDING` or `ERROR_MORE_DATA` still returns early, before `inFlight` is set, so nothing is marked lent that was never lent. A finished part that is not `ERROR_MORE_DATA` is still taken as the message's last part. The server-side `PipeInstance` has the same flaw in `CancelPending` and `Connected`. It gets the same treatment there: the OVERLAPPED and buffers move into an `Io` block that the destructor abandons rather than frees when the call is never given back. I still need to check that `stuck_` is honoured wherever the endpoint starts a call, and in its teardown, so a stuck slot and its event are never freed or reused. The exact waiting behaviour of `WaitInFlight` with a null stop handle also needs a look.

A test should pin down that an over-long message has its rest dropped and the next message reads intact, now that the rest goes through the slot's buffer. `ERROR_IO_INCOMPLETE` is hard to provoke on a real pipe. If the project can emulate it, a test should show that a stuck endpoint starts no further read and that `Finish` reports failure.